Changing a file can hang forever when another program holds a lease on it and never lets go, for instance because that program is stopped. When this happens, the caller is told the file cannot be opened rather than that it is busy. Instead, opening for a change should give up within the same time limit as the lock wait and report the file as busy. That lets callers tell a held file apart from an unopenable one.

Today OpenForChange calls File::Open with only the path and mode. When that open fails, it sets how to Hold::CannotOpen and returns. Only after a successful open does it switch to Hold::Busy and wait on LockUntil until the shared deadline, which is kLockWait (5 seconds) from the start. File::Open itself answers a lease's EWOULDBLOCK with a blocking reopen. That reopen waits however long the holder takes, so the deadline in OpenForChange never covers it. A lease is really another program's lock, so I want it governed by the same deadline. I pass until and an error pointer into File::Open. An MMIOERR_SHARINGVIOLATION then maps to Hold::Busy, and any other failure stays Hold::CannotOpen.

I also tie kLockWait to the shared kWaitLimit so that the open and the lock agree on one limit. Because the open and the lock share a single until, the total wait stays within one limit and does not double. A test should hold a lease past the limit. It should check that OpenForChange returns nullptr with Hold::Busy after roughly the limit rather than blocking, and that a missing file still yields Hold::CannotOpen.